Two updaters can run at once against the same install directory. Each one reads and writes the shared update journal, so the second can roll back the first one mid-swap, or the two can overwrite each other's files. Only one updater at a time should work in a given directory. A second one should wait its turn and give up cleanly if the first doesn't finish. A lock left by a crashed process must never block later runs.

The platform files layer can open, replace and close files, but it has no way to say "this directory is mine". On POSIX I want a lock that the kernel drops when the process dies, so nothing stale ever needs clearing. flock on an fd opened with O_DIRECTORY | O_CLOEXEC does this. A lock file with O_EXCL would leave debris after a crash, and fcntl record locks are per process, so a second open in the same process would not conflict. flock belongs to the open file description, so even a second TryAcquire from this process fails.

LOCK_NB keeps the call from blocking, so the caller can keep its message loop running while it retries. EWOULDBLOCK maps to kErrorSharingViolation to match the Windows behaviour, and any other errno goes through WindowsCodeOf. On failure I close the fd and return an empty lock. The class is move-only, the move assignment releases what it currently holds first, and Release closes the fd and resets the handle to -1.

The update sequence test should hold the lock briefly and check that the second updater waits, logs that it is waiting, and then succeeds. It should also hold the lock past the configured wait and check that the update fails with the directory, journal included, left untouched.